The header evaluation, the score slots, the session counters and the output menu each hard-code contest letters such as '5', 'P', 'E', 'H' and 'k' to switch on special behaviour. Those per-contest quirks should be declared once with each contest's definition, so that adding or changing a contest does not mean hunting down scattered character comparisons.

Right now EvaluateHeader hides the score, zeroes the first row's multis and drops the "=" from the points total when contestCode is '5' and MultLabel1 is "PLZ". It also hides the band rows when the code is 'E' and EvaluationKind is 1. The same 'E' test sits in PointSlot, SlotsOf, QsoSession::Counters and Evaluation. The '5'/'P' pair picks the output-menu party flag and the counter caption, and 'H'/'k' pick non-bold panel labels. Each of these encodes a property of the contest, not of its letter.

I'll give every catalog row a traits record with named flags and look it up through TraitsOf(code). Here I only swap the two letter tests for postcodeAreasWithoutScore and contestWideTotals. The MultLabel1 and EvaluationKind guards stay as they are. The default traits must be all-off except panelLabelsBold, which must default to on, so untouched contests behave as before. A test should check that '5' with PLZ still hides the score and that 'E' with kind 1 still hides band rows, and that some other code does neither.